Chapter commands in the author window (insert or delete a chapter or subchapter) find the chapter by its shown title. Two chapters with the same title, or a title that another program has changed, can send a command to the wrong file or to no file. They also read the chapter list and the languages before they take hold of the project, and a delete does not check what the chapter file holds right now. Each command should act on the exact chapter the user pressed and decide from the files as they are at that moment. If those files no longer allow it, the command should be refused with a plain message and change nothing.

Today every chapter command starts from the node's text. ChapterCommand computes ChapterFile(cTreeView::ChapterTitle(node)) and passes it into DeleteSubchapter and InsertSubchapter. DeleteBookChapter builds the file name from node->text() and gets the id with getChapterID(title). It then calls RemoveChapter(title). InsertBookChapter also finds the neighbouring chapter by getChapterID(node->text()). A title is not a key. It can repeat, it depends on the shown language, and another program can rewrite it. The node already carries the chapter's id in Key(), so the lookups should go through the node: ChapterFile(node), node->Key() for the book handler, and RemoveChapter(node->Key()).

The second problem is ordering. The project file now holds the chapters and the languages. Reading either one outside the change's lock means the command can act on a list that is already stale. InsertSubchapter calls JoinChange only inside the branch that makes a fresh subchapter, and it works out the chapter file before that. InsertBookChapter reads the languages before it creates its StagedRewrite. DeleteBookChapter joins the project only after it has staged the book file. I will create the StagedRewrite and call JoinChange first, and only then resolve ChapterFile(node) and call getLanguages. That also means the chapter file can no longer be worked out once in ChapterCommand and handed down. DeleteSubchapter and InsertSubchapter lose that parameter and resolve the file themselves, inside their own locking. In DeleteSubchapter the lock comes from RemoveFromChapterFile, which in the topic code now wraps its check and rewrite in a SingleFileWrite.

Deleting a top-level chapter must decide from the file whether the chapter is still there and still empty. I hold the chapter file on the change and call CheckInFile(node, chapterFile, true) before anything is staged. The shared ShowCommandError now shows StoreError::Refused as a plain exclamation, not as a failure. So a refusal probably reaches the user as a calm message, and all writes are left untouched. I could have checked the file before taking the locks, but another program could still change it between the check and the write. Checking under the locks is the only way the decision matches what gets written.

Two smaller fixes come with this. InsertBookChapter passed an empty id to AddChapterNode, so a freshly inserted chapter node had no key. With every command now keyed by the node, that would break the very next command on it, so the new id is passed in. In InsertSubchapter the filter's SubID becomes cTreeView::ElementID(node) in place of node->Key(). For InsertChapterInto on a top-level chapter, the key is probably the book's chapter id, not the id the element carries inside its file. This needs a look at ElementID to confirm. DeleteSubchapter keeps node->Key(), since its node is never top-level.

Other callers move the same way. RetitleIn now takes the node and joins and holds under the change, and TopicCommand uses ChapterFile(node). Any remaining callers of the title-based ChapterFile and of RemoveChapter(title) still need a check, and so does the header for the changed signatures of DeleteSubchapter and InsertSubchapter.

Tests should cover several cases:
- Two chapters with the same title: inserting a subchapter into, and deleting, the second one touches only its file and its book entry.
- Another program adds content to a chapter after it is shown: the delete is refused with the plain message, and the book, the list and the file are all unchanged.
- A chapter is inserted, and a subchapter is then inserted into it at once without a reload: this works.
- Another program changes the project's languages before an insert: the new subchapter's text uses the languages read under the lock.